The stylize command line takes an output format either from the --format option (its exact spelling is not in front of me here) or from the extension of the -o file. It accepts any extension that the format registry knows about. Some registered formats cannot actually be written by this build, so a run can pass option parsing and then fail only when it tries to save. Options should be rejected up front, with the existing "not an image format Inkvale writes" messages, unless the build can really write that format.

Today both checks in ParseStylizeOptions, the one on the format option and the one on the -o output extension, only call FindFormatByExtension on BuiltinFileFormats(). A registered format passes. But being registered does not mean the build can save it: a format may have a reader but no working writer, or its writer may abort. So the messages claim "Inkvale writes" when we only know Inkvale recognises the extension. The failure then shows up much later, at save time, instead of as a clear usage error.

I want a single predicate, CanWrite(ext), used in both places. It still does the registry lookup first and returns false for unknown or empty extensions, which also covers an -o name with no extension such as "c". After that it actually tries a write. It builds a one-pixel ik24RGB TIKBitmap filled with zero, attaches it to a TImageIO, saves to a TMemoryStream using info->FileType, and reports whether io.Aborting() stayed false. Probing the real writer is better than adding a "writable" flag to the format table, because it cannot drift out of step with what the writers do. The cost is one tiny in-memory encode per check, which is fine during option parsing. This needs core/Stream.h and io/ImageIO.h.

Edge cases: a leading dot is still stripped before the format check, and the empty case still fails. I should confirm that a writer which cannot write simply sets the abort flag and does not throw; that needs a look. Tests should pin down that "-o c.xyz" and an extensionless "-o c" both give "option -o: '…' does not end in an image format Inkvale writes". Ideally they should also cover a format that is registered but read-only.